The JSON history report says nothing about what happened across the fleet. The HTML and text reports are gaining a fleet section: fact changes such as a kernel bump that several machines made, each tested line by line for slower or faster, and machines that shifted with no fact changed. A script reading the JSON output cannot see any of this today. It should get the same findings in machine-readable form. That means every fact change and line tested, not only the ones the page shows, with the numbers behind each verdict and each machine's own shift. When no fleet analysis ran, it should get an explicit null.

The JSON writer builds its output one member at a time. It writes "changes", "complete", "excursions", "lines" and then "machines", each machine serialised by machineJson. The writer now gets a fleet pointer through writer.fleet() whenever there are at least analyse::kFewestMachines machines. Nothing in this file reads that pointer yet, so the fleet findings never reach JSON consumers. I add a "fleet" member between "excursions" and "lines". When fleet_ is null it writes json(nullptr), so the key is always present and readers need no existence check.

The HTML side filters. It writes only findings whose verdict is slower or faster (shownFinding) and only unexplained entries that are confirmed. JSON is for tools, so I want everything there. All findings go in, undecided and same verdicts included. All unexplained entries go in too, each with a "confirmed" flag, so a consumer can apply its own cut. Each finding carries its group's facts as before/after pairs through textOrNull, plus its line label, ratio, low/high interval, confidence and tau. The prediction bounds are optional and become null when absent. The verdict string comes from verdictName(fleetVerdict(...)), reusing the mapping the text side adds so the two outputs agree. The top level also gives the machine count, the report's test count and newest_slower.

Per-machine shifts are stored as a log ratio with a standard error. I export the ratio as std::exp(logRatio), matching shiftRatioText, so the numbers agree with the text. I keep the error on the log scale and name it "log_ratio_error", because exponentiating a standard error has no clean meaning. df passes through unchanged. A small shiftJson helper serves both the finding contributions and the unexplained lines. That needs <cmath>. Machine and session names resolve through fleet.machines[index].name and sessionName(session), as the text functions do. Raw indices would mean nothing outside the process.

A test should pin down three things. First, "fleet" is null with fewer machines than the minimum. Second, undecided findings and unconfirmed unexplained entries still appear. Third, the ratio equals exp of the log ratio while the error stays on the log scale. It should also check that moved_differently follows each contribution's flag, and that a missing prediction interval serialises as null rather than zero. I still need to confirm that member's ordering keeps the output's key order sorted, as the existing members appear to be.